Today kelvane-cli can only be pointed at one rack. A single --port ENTRY narrows the search to one port-table entry, and there is no way to pick a rack by the name the port table gives it, or to name several racks at once. Users with more than one rack want to choose racks by name, and to give several with watch (including watch --all). One chosen rack should behave as --port does now. Asking for a rack that cannot be found should print a clear message with the usage status.

In main, ReadCliCommandLine gives back a CliCommandLine. I bind its program options by const reference and hand options.portEntry straight to MakeNativePortOpener and to CliContext along with PortTableProblems. The reader now collects --rack names, several --port values and watch --all into a RackRequest on the line, and it fills program.portEntry only when exactly one --port was given. A --rack name, several --port values or watch --all still need looking up in the port table, and that table is read relative to the working directory. So main has to resolve them after current_path, by calling ChooseNativeRacks(line.racks, workingDirectory). If the choice reports a problem, I print it prefixed with "kelvane-cli: " to cerr and return kCliUsage. If it resolves to a single entry, I fold it into options.portEntry, so the existing single-port path, tracing and PortTableProblems all work unchanged. That is why options becomes a mutable copy. Several entries go into a racks vector for the context.

CliContext gains the racks list and a factory that builds a native opener per entry. With that, a multi-rack command such as watch can open each rack itself, and the factory captures workingDirectory by reference, which lives for the whole of main. The CliContext struct and RunCli's watch handling still need matching changes. Tests should cover --rack resolving to one entry, several racks reaching the context, and an unknown name giving the message and kCliUsage.